When a pupil writes a comparison the way other programming languages do (`!=`, `=>`, `=<` or `==`), the expression evaluator reports only a bare syntax error. A pupil coming from another language cannot tell from that what is wrong. The syntax error should also carry a hint that names the operator found and suggests the correct one: `<>`, `>=`, `<=` or `=`. Syntax errors with other causes should not get such a hint.

Today a comparison like `1 != 2` fails with "Συντακτικό σφάλμα στην έκφραση." and the hint stays empty. This is a common slip for pupils who have seen C-like languages. I keep the message unchanged and fill the parse result's hint with a sentence of the form «Εντοπίστηκε "X". Μήπως θέλατε να γράψετε "Y" ;». The mapping is `!=` to `<>`, `=>` to `>=`, `=<` to `<=`, and `==` to `=`. I check only the start of the plain-text hint, so further explanation can follow without breaking the test.

The detection must look at tokens, not the raw text, because operators inside a string literal must not count. The case `'=>' == 'a'` pins this down: the hint must name `==`, not the `=>` inside the quotes. I also check that an unrelated syntax error such as `1 2` leaves the hint empty, so the hint never appears for other faults. The tests belong with the existing Messages fixture, and they read the hint through Plain because it may carry markup.